The host's class-kind and field-type codes are written out by hand in several places: the model header, the model loader's list of accepted kinds, and more than one electronic-record source file. Each copy can drift from the host's real values and from the others. The loader's class resolution is also one long function that is hard to follow and change. I want one shared definition of these codes that every place uses, and class resolution split into readable steps. Loading and validating a model must behave exactly as it does today, with the same error paths and messages.

Today `ParseClassHead` accepts a class kind by searching a local table `kKinds` of {1, 2, 5, 6, 7, 9}. `ResolveClass` checks items with `kind::kLookup5` and `kind::kLookup9`. The model header defines its own `ftype` and `kind` namespaces, and the electronic-record files keep private `kKindObject`, `kKindRelation` and similar constants. These are the same host codes, copied several times. The cause is simply that the host's codes never had one home. I plan to point the header's `ftype` and `kind` at the host codes header through namespace aliases, so `kind::kComposition` and the rest still resolve. Then I can use its predicates: `kind::IsKeyed`, `kind::IsLookup` and `kind::IsLink`.

In the head parser the accepted-kind test becomes "keyed, lookup or link", and the items check becomes `IsLookup`. That is only equivalent if the predicates cover exactly 1 and 2, 5 and 9, and 6 and 7. The electronic-record code makes the same assumption when it swaps its pairs for these predicates. I still need to check their definitions in the host header. The error texts stay as they are ("unknown kind", "only lookup tables (kind 5 or 9) have items", "only link classes (kind 6 or 7) have ends"), so existing messages don't shift.

`ResolveClass` does six jobs in one body: find the top class, build attributes, inherit identifiers and the hierarchy link, read ends, items and sequences, and layer defaults. I'm splitting it along those seams into `TopClass`, `ResolveAttributes`, `ResolveInherited`, `ResolveEnds`, `ParseItems`, `ParseSequences` and `ParseDefaults`, with `ResolveClass` calling them in the same order as now. One alternative is to keep the `is_top` boolean and pass both it and the top class around. Instead I turn "what a subclass inherits from" into a pointer that is null for the top class itself. Each helper's test is then just `if (top)`, and a helper can't read the top class's data by mistake when the class is its own top. `TopClass` still fails on an unknown super or a super that isn't self-referencing, using the same paths and messages.

Order matters in a few places. Attributes must be complete before identifiers, sequences and defaults look names up with `FindAttribute`. A subclass's defaults must be copied from the top class before its own are parsed, so that an override removes the inherited entry before adding its own. `ResolveEnds` now handles the non-link case first and returns early. A non-link with `ends` still fails on `.ends`, and a link without `ends` still fails with "missing key ends". The item and sequence parsers take the JSON node and its path directly, so their error paths keep the same prefixes.

Elsewhere, the record files switch to `class_kind` names and predicates. `GetTheSuperClassOfTheLink` keeps matching only kind 1 via `kKeyed1`, because it used to compare with `kKindObject` alone. The settings header's local text-type constant and `Reported` template go away in favour of shared ones. Any remaining uses of `kTextType` or of the deleted constants need a look so the build stays whole.

Tests should pin down the following. Kinds 1, 2, 5, 6, 7 and 9 load, and 3, 4 and 8 fail on `.kind`. Items on a non-lookup class and ends on a non-link class are rejected, and a link without ends fails. A subclass inherits the top class's own attributes, identifiers, hierarchy link and defaults, and can override a default. A duplicate attribute name and an unknown lookup class fail at the same `attributes[i]` paths as before.